The layer tables (names, colours, enabled flags), the list of input Gerber images and the functions that fill, number and free that list all live in the job-file module today. So any part of the program that only needs to read a layer's name or walk the input list must also pull in the job-file reader and its shell dependencies. Please give that state a home of its own in the run layer, independent of the shell. The job-file interface should keep only what belongs to reading a job. Existing callers must still compile, and behaviour must not change.

The job header now carries two unrelated concerns. One is reading a job file: read_job_file, kJobRefused, the value buffer sizes, g_layer_file_for and add_job_entry. The other is the run-wide layer and input state: the table constants, InputEntry, JobState with its global g_job, the g_layer_* reference aliases, the bounded slot lookups and the input-list functions add_input_file, add_input_range, free_input_list and number_input_files. The source file defines g_job and the list helpers listed and append beside the reader. It also includes shell/driver.h, shell/options.h and shell/runlog.h. A consumer of the layer tables therefore ends up depending on the shell, even though nothing in that state is about job files.

I plan to move the whole second concern, declarations and definitions together, into a run-level layers header and its source. The job header will include that header. Then every file that reaches the tables through the job header still compiles, and I don't have to edit each one. I considered a thinner option: keep the definitions here and only split the header. That would leave g_job and the list code in the reader's object file, so linking would still drag in the reader and the shell, which is the problem I'm fixing. The aperture side is moving its shared pieces out for the same reason, so that a user can link one part without the rest.

The reader has its own private in_table, which repeats the bounds check that layer_enabled, layer_name and layer_color need. I'll drop it and use one shared bounds test from the layers module, probably named layer_in_table. It must keep exactly the range slot >= 0 and slot < kLayerSlots. Slots past the table must still add their entries and then lose their path when numbered, as the comment in read_section says. The header's promises need to survive the move word for word. Out-of-table lookups give enabled, unnamed and colour 0. add_input_file compares paths exactly, case-sensitively. add_input_range cuts the label to 31 characters, upper-cases it and quietly refuses negative offsets. number_input_files numbers only the first 1024 entries with a path, reports error 18 and returns 1 when there is no input. The reset idiom of free_input_list() followed by g_job = {} also moves, and the note about it goes with it.

g_job must end up defined in exactly one place. The reader's includes switch to run/options.h, run/runlog.h, run/runstate.h and services/paths.h. I still need to check whether anything the reader used from shell/driver.h has a replacement in the run headers. kJobRefused stays here, and its comment still points at JobState::refusal, which now comes in through the include. The services headers are moving out of the shell directory, so other includes need updating too.

A test should link the layers module on its own, without the job reader, and exercise it. Adding duplicate and ranged entries should leave the same list as before. Numbering past 1024 entries should empty the later paths. The out-of-range lookups at -1 and kLayerSlots should give the documented defaults. reset_layer_tables should clear the names and set every flag to 1 while leaving the colours alone. A job-file test should confirm that velkorand and dxfcolor still write only slots inside the table.